After a load, the check that looks for lines a save would lose decides what the reader has already reported by matching words inside the report texts. That match is loose. A line can be skipped because another report happens to contain its text or its item label ("DF1"), and then a real loss goes unreported. The check should pass over a line only when the reader actually named that very line.

Today named_already upper-compresses the line's data and searches every entry in LOAD_STATE.DROPPED for it as a substring. It also searches for the item label before the colon and accepts a match when no digit follows. Those entries are prose: they quote other lines, list "given again in line" numbers, and repeat keywords. So a short line, or a label that turns up in some other message, counts as already named. I want the reader to record, beside each message, the data of the line that message is about. In ReaderWork I keep NAMED_LINES, filled by a second note_dropped overload, and I clear it in start_of_read. The check then compares normalized keys for equality and no longer searches text.

Every caller has to pass the right line. In name_given_again that is the earlier line, before->LINE, not the current one. The key must drop a "!" comment, except that a disabled item "!RE3: ..." keeps its own data. I think those callers all pass data already stripped of its comment, but that needs a look. Lines with no data give an empty key and must never match. Tests should cover two cases: a line whose text appears inside another report must still be reported, and a line given again must not be reported twice.